At the first start the editor window opens 800 wide, which is often too narrow for a whole braille line with its row labels and original-page column, so the line needs a sideways scroll bar. Wanted: the first window is wide enough for a full line, as far as the screen allows. Users with low vision also want a view zoom in the 表示 menu (拡大 Ctrl++, 縮小 Ctrl+-, 標準の大きさ Ctrl+0).

Today the constructor just applies Settings::windowRect(), so a first start gets the default size no matter how wide a line is. The view already computes contentWidth() (labels, cells, original-page column), but only privately. I'll make it public. Once the window is shown and laid out, I compare that width to the viewport's width and widen the window by the missing amount, capped at the screen's available width. I never shrink it. This happens only when no window place was kept, so I need a Settings::hasWindowRect() check on the profile key, and a flag that the first showEvent clears. A returning user's saved rect stays untouched. The width must be measured after show. I activate the layout first so the viewport width is current.

I split the widening into a public fitWidthToLine(available) so a test can call it with a generous width. The off-screen screen is only 800 wide. The test should keep the 700 height, expect a width of at least 800, then pass 4000 and assert that the horizontal scroll bar maximum is 0. For zoom I add ZoomIn/ZoomOut/ZoomReset commands that step setPointSize by 2 or reset it to a shared kDefaultPointSize of 14. The test triggers ZoomIn and ZoomReset by id and checks the point size after each.